The record format wrapper has no tests for two behaviours that callers rely on. The first is whether a format is visible: it should read and write the host's visibility flag, and a missing format should report not visible. The second is making a format by name: the wrapper should keep a handle only when that name ends up naming a record format, and not when another kind of object already holds the name. Without tests, a regression in either would go unnoticed.

The test file already covers the record wrapper's handles, names and sub-records. It says nothing about a format's visibility or about building a format from a name. Visibility is the format's object variable 900, a boolean, and the parameter list hides it. I want one test that goes all the way through. A freshly made format starts visible. Calling SetVisible(false) must clear the simulated host's own visible field for that format, so I read it back from GetRecords().Format(...) rather than only through the wrapper. Then SetVisible(true) must be seen by a second wrapper built on the same handle.

Two edge cases belong in that test. A format named "ZRT_IfcShown", built with the second constructor argument true, should report not visible. I expect this is because the hiding of such formats shows through variable 900, though that still needs a look. A wrapper on a null handle answers no variable, so IsVisible must be false.

For construction by name, a new name such as "Fresh" must produce a handle whose format name reads back as "Fresh". A name already taken by a worksheet must leave the wrapper with a null handle, because the name belongs to another kind of object. To set that up I create the worksheet through KorvaneSim::GetWorksheets(), so the file needs the SimWorksheets.h include. Finally, GetFormatHandle("fresh") should find the same handle. This pins down that lookup by name ignores case, so the test depends on case-insensitive lookup rather than on the exact spelling used when the format was made.